The Variant type-check predicates disagree with the platform they imitate. IsFloat reports dates as floats, and IsNumeric ignores booleans. Code ported from the platform therefore branches the wrong way. Separately, VarSameValue calls a date unequal to text that spells that date-time, because text only matches as a number. Both should follow the platform.

Today the header documents IsNumeric as covering integer kinds, single, double and currency. IsOrdinal covers integer kinds and boolean. IsFloat covers single, double, currency and date. On the platform, a numeric check is "ordinal or float": booleans count and dates do not, and the float check excludes dates. I am redefining IsFloat as single, double and currency, and IsNumeric as exactly IsOrdinal or IsFloat, so the two can no longer drift apart. Any caller that used IsFloat to mean "can do arithmetic on the value" and so relied on dates passing still needs a look; it probably has to test varDate explicitly now.

For VarSameValue, text against a date still compares by the number the text reads as. When that fails, the text may also read as a date-time, presumably through the invariant format settings, whose "HH:mm:ss" comment I am correcting at the same time. Unreadable text stays not-equal, and the function still never raises. Building array results wants a private factory that wraps a shared TVarArrayData.

Tests should pin down that a boolean is numeric, that a date is neither numeric nor float, and that currency is float. They should also show that date text equals the matching date, and that garbage text is not equal to it.